A long page in a web view, such as a 1.25 MB manual, takes too long to show its first frame because the whole text is measured up front. The first frame should fit within a 60 Hz frame. The scroll extent should still follow the page's real height as closely as what has been measured allows.

In the painter's web-view path, I lay the text out with `page.layOut`, then compute the content size from `page.height()` plus twice `pageMargin`, or 0 for empty text. I push that to the scroll view only if it differs, and then translate and call `page.draw`. With the page text now measuring only the screen and a slice around it, and estimating the rest, `page.height()` right after `layOut` is the least informed it will ever be. Drawing shapes the visible paragraphs and so refines it. So I move the content-size update after `cairo_restore`, leaving the formula and the inequality guard as they are.

Because the extent now shifts as scrolling measures more, I need to check that `setContentSize` with a new height doesn't clamp the offset in a jarring way or trigger a redraw loop. The guard should keep it from repeating once the height settles. Jumping to `maximumContentOffset` measures everything, so a test should pin down that the content size then equals the fully measured height, with empty text still giving zero.